When the program opens a file written by an earlier build, it brings the tables forward, and this can go wrong if another program has the same file open. Tables or rows that program writes just before the file is held can be missed. If it keeps the file past the open's wait, the user gets the engine's own busy reason, or a wait that grows with every statement that meets the lock. What is wanted: writes the other program made land in the file that is brought forward, including its own tables. A file kept too long should be refused in plain Italian as open in another program, and left as it was. A kill at any moment should leave the file either as it was or brought forward whole.

Today BringDefinitionsForward reads the stored objects and decides what is earlier before `db` holds the file. It then builds the list of tables to copy from that same early read. So a table another program creates in the gap is never copied. The finished scratch file then takes the earlier file's name once `db` is closed, which leaves a window where the file is not held at all. Scratch files left by a killed run are cleared inside the bring-forward, but only when there is something to bring forward. The "open elsewhere" wording is private to the bring-forward's own source file, so the opening code cannot use it. A busy error from the checks that run before it reaches the user as raw engine text.

I will read and check the schema again once the file is held, and carry over whatever is there at that point. Then I will pour the scratch file's whole content into the earlier file in one transaction of the engine instead of renaming it into place. Renaming is the path the code already takes, but it cannot keep the file held across the swap, and a transaction gives the "as it was or whole" guarantee for free. Clearing scratch files moves to the opening code, before the connection opens, so it runs on every checked open and not just when earlier tables are found.

Because the opening code must now say "open in another program" after any statement that meets a lock, kOpenElsewhere moves into this header next to kLeftAsItWas. The contract text also has to list it among the refusals. Inside the bring-forward, a busy reason becomes kOpenElsewhere, and kLeftAsItWas is added when the open is what was undone, unless the refusal already said what became of the file. The wait should be one budget for the whole open rather than one per statement, so a busy handler that draws from a shared remainder replaces the plain timeout during the checks. Once they finish, the normal busy timeout is restored.

Tests should have the other program write both a row and a table of its own in one immediate transaction while a bring-forward runs. The check is that the table and its row survive in the brought-forward file. A holder kept past the wait should get exactly kOpenElsewhere followed by kLeftAsItWas, with the file unchanged. Kill tests should cover the scratch file's making, the point after it is marked, and the point after its content is in. Each should leave the file either as it was or brought forward whole, with the next open clearing what was left beside it.